Registry cleaning does not always delete exactly what the scan reported. A found entry is stored only as a path string, so a value whose name contains a backslash (for example "txt\MRUList") cannot be told apart from a value in a subkey. Some items delete every value at a location whether it was listed or not, so a value typed after the scan is wiped by a second clean. The user's ticks in the result tree are ignored, and nothing records how many findings were really deleted. Each clean should remove only the listed value or key that the scan read, and count what went.

Today each registry item stores its findings as plain strings in `foundEntries`: a value name, "subkey\value", a subkey name, or a location plus value for the archiver history. The item then uses one of five clean rules (`DeleteValuesInEveryLocation`, `DeleteFoundValues`, `DeleteFoundSubkeys`, `DeleteMruEntries`, `DeleteKeyedValues`), and each rule parses those strings back in its own way. `CRegistryData::Clean` ignores the tree, calls the rule, and clears the list. So the rule decides what to delete by reading text again, not by what the scan actually opened.

That causes the bugs. A backslash is allowed in a registry value name, so "txt\MRUList" in RecentDocs looks the same as the order value of the `txt` subkey, and the archiver's "sub\0" looks like value `0` under `sub`. The typed-URL rule clears the whole location, so a second `Clean` with no scan in between deletes a URL typed after the scan. There is also no way to honour the user's ticks, or to report how many findings were deleted and how many were left.

My plan is to make every finding a structured record: root, key path, value name, whether it is a whole key, a weight, plus `selected`/`deleted` flags. A single rule, `DeleteFoundEntries`, deletes each selected record exactly as it is addressed and marks the ones that are gone. `Clean` selects findings either all at once (no tree, a one-click run) or through the ticked nodes and their index tags. It then adds `weight` to `cleaned.registry` for each deletion and, in a one-click run, counts the rest in `cleaned.left`. I considered escaping backslashes in the old strings, but every scan rule and every delete rule would still have to agree on a text format. A record removes the parsing entirely. Keeping five rules is pointless once they all just delete what the record names.

Edge cases. A second `Clean` must not act again on findings already marked deleted, so selection skips them. That is how the typed-URL test can re-add `url1` and see it survive, with the count staying at 3. Paint entries count twice, which is why the weight lives on the record. I also want a test for a TypedURLs value whose name is longer than the 260-character buffer. It should be listed and deleted like the others, and `url2` after it should still be found. I suspect the current enumeration may stop at such a name, so the scan side needs checking for that. Findings from a location other than the first must keep their full key path. The archiver's DialogEditHistory entry is one of those.

Beyond the test file: the scan functions must push records instead of strings, and the header loses the five rule declarations for the single one. Every item table that names a rule has to switch to `DeleteFoundEntries`. The registry-data tests change too: `RecordLocation` pushes a record, and the item test checks `cleaned.left`. That test also checks that `ResetCounters`, not `Clean`, is what empties the list.

In these tests, the `Entries` helper turns each record back into readable text relative to the item's first location: "name" for a value there, "subkey:name" for a value below it, and "subkey\" for a whole key. It also checks that every finding's root matches the item's `rootKey`. The tests need to pin down the following. Backslash-named values are listed and deleted as values. Same-named values in real subkeys ("txt"'s MRUList, "sub"'s 0) are never touched. Uninstall and ARP-cache findings are whole keys. The cleaned count comes out right, and a second clean without a scan deletes nothing new.